Pasting a long copy into the conversation window's message box takes a while, because the copied text is still being made, and the window keeps answering meanwhile. Nothing checks what happens in that time. A peer's message may arrive and should be shown. The user may copy it, so a new copy takes the clipboard and Qt deletes the one being pasted. The user may also close the window. Whatever happens, the paste must still get the text it asked for, the next paste must get the new copy, and closing the window mid-paste must end the program normally.

Today, pasting a long copy into the `TxtMensaje` line edit goes through the copy's text. That text is sliced and made across passes of the event loop, so the window is answering while the paste waits. The copy can now also be streamed to other programs, with its text held while a stream or a waiting request needs it. So what the text may outlive, and when it is let go, matter more than before. The existing conversation tests never paste into the window while it is busy, and I want that pinned down from the user's side, not only in the transfer tests.

I start with a copy large enough that the paste spans many passes of the loop. That is "palabra " repeated `2 << 20` times, placed on the clipboard as a `rich_text::ClipboardText` over a `Rope`. The paste itself is a real Ctrl+V key click on the line edit, so it takes Qt's usual path. A zero-delay single shot sends the peer's message once the paste is under way and starts a zero-interval timer. On each pass that timer checks whether the message is in the transcript. The first time it is, the timer records whether the paste was still running, selects the message's text at the end of the transcript and copies it. The recording is `shownMidPaste = pasting`, with `pasting` cleared as soon as the key click returns. That way the test fails if the message only shows after the paste, instead of passing by accident.

After the paste returns, the line edit must hold exactly the long text, even though its clipboard data was deleted while it waited. Then I clear the line edit and paste again, and that paste must give the copied message. This checks that the new copy really took the clipboard and that nothing of the old copy was left in the way.

Closing the window mid-paste is harder to test in-process. Closing the last window ends `QApplication::exec`, which would end the test run, and a crash on teardown would take every other test down with it. So I run it in a child process. That means replacing `QTEST_MAIN` with my own `main`. It builds the `QApplication`, and with the single argument `--close-mid-paste` it runs the child scenario. Otherwise it runs `TestConversation` through `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

In the child, a window gets its own `LingeringConnections`. It is shown, and a single shot queued before `exec` queues the close and then pastes. The close therefore fires from inside the paste's waiting. After the paste returns, the child prints the line edit's length. It then calls `finishConnections` as the program normally does and returns the loop's status.

The parent waits up to 60 seconds for the child. It requires a normal exit with code 0, and output equal to the long text's size. That shows the paste still completed whole even though the window closed under it.